The Database Utilities menu still has no working entries for Group Policies, Convert Skandia Codes to Sedol and Convert Sedol Codes to FTCodes, so support staff cannot run these repairs from the application. They should be reachable from the GUI menu, just as the other repair commands are.

RegisterRepairCommands maps menu action names to lambdas that capture the db::Session, and sometimes the main window. It already covers branch credits, database ID, objectives and the others, but it has nothing for mnuGroupPolicies, mnu_DU_SkandiaCodes or mnu_DU_FTCodes. Those actions therefore do nothing. The repairs themselves are being exposed as GroupPolicyDeduplication, SkandiaCodesCommand and FtCodesCommand in repairs/group_policies.h and repairs/fund_codes.h, and the utilities list for the command-line path registers them too. Here I only need the two includes and three inserts.

None of these three repairs opens a dialog of its own, so capturing the session alone is enough. There is no need to pass mainWindow, unlike ShowObjectivesFix. The action names have to match the menu definitions exactly, or the entries stay dead, so I will check the UI file for them. A test should trigger each of the three names and confirm that the right repair runs against the session, for example with the demo site's providers/skandia.csv and ft.fin sample files.